The test helpers that seed, read and clear the MapInfo tool-list keys only work on the current user's hive. The per-machine package is now meant to register the add-in for every user, and its actions run as SYSTEM and may load every user's hive. End-to-end tests therefore have to set up and inspect SOFTWARE\MapInfo for other test users as well: logged on, logged off, with lists and without. These helpers should work on any given root, and existing callers should keep working unchanged.

Today WriteTree creates every key of the tree with RegCreateKeyExA under HKEY_CURRENT_USER. ReadTree opens kRoot under HKEY_CURRENT_USER and walks it with ReadSubtree. ClearMapInfo calls DeleteSubtree on HKEY_CURRENT_USER. The new per-machine tests need the same seeding, reading and clearing for other users' hives, so that they can check which users' tool lists the all-users install touches. Copying the helpers for each root would duplicate the parallel write logic. The simplest fix is to pass the root HKEY in and default it to HKEY_CURRENT_USER in the header. The many existing call sites then compile and behave exactly as before.

Inside WriteTree, the lambda given to ForEachInParallel has to capture root. I capture it by value, next to keys, which is a cheap handle copy that every worker thread reads. In ReadTree the local KeyHandle is also called root, which would shadow the new parameter. I rename it to top, so that RegOpenKeyExA(root, kRoot, …) writes into top, and ReadSubtree starts from top.Get(). The ERROR_FILE_NOT_FOUND path still returns an empty tree, which matters for a user hive that has no MapInfo key. Other failures still go to Fail. ClearMapInfo likewise tolerates a missing key.

Elsewhere, DeleteKey in the e2e helpers gains a root too. A profile helper probably wraps a loaded hive and calls ReadTree with its HKEY. That helper and how it loads hives still need a look. Tests should pin down two things. A tree written under a loaded user hive must read back equal. ReadTree on a hive without the key must return an empty tree and not fail.